The test for dashes under unequal scales (DashRoads, DashesUnderUnequalScalesAreAsLongAsTheMatrixMakesThem) jumps from a mild 4x stretch straight to extreme ratios like 1e3 and 1024. A moderate anisotropy with a ratio of about 1000 between the axes is missing. Dash lengths there should still follow the matrix, and this range deserves its own coverage.

The test walks a table of named matrices, each given as four coefficients, and checks that the drawn dash lengths match what the matrix makes them. The table covers 4x on x, 4x on y, and 4x on x turned by 30 degrees. It then goes straight to 1e3 against 1e-3, and to 1024 against 1/1024 in both directions. Nothing covers the middle ground. A stretch of 32 on x and 1/32 on y has an axis ratio of 1024, and that middle ground is probably where any heuristic picking a single scale from the matrix would start to err.

I'm adding one entry, "x scaled by 32, y by 1/32", with coefficients 32, 0, 0 and 1.0/32, and placing it before the 1e3 case so the table stays ordered by severity. Powers of two keep the values exact in floating point, so the test should fail only because of how dashes are measured, not because of rounding. The assertions stay the same. The entry just adds an input, so any code fix it exposes is probably needed in the dash-length calculation itself.